The failure-message table test in the NVML sampler suite does not build cleanly with gcc. Several rows in its test-case table pass an empty braced initialiser for the device choice, and gcc raises an uninitialised-use diagnostic on it, which probably breaks builds that treat warnings as errors. The test should compile without that warning on gcc. It must still cover the same failure cases and check the same expected error messages. Those rows should also be easier to read than the current spread-out layout.

In FailuresNameTheCallAndNvmlsText, each Case in the cases vector holds a bool, a DeviceChoice, a setup lambda that arms a FakeNvml return code, and the expected message. The index and UUID rows already use named DeviceChoice locals, index3 and uuid. The other rows pass a bare `{}` for the DeviceChoice field: the init, utilisation, power, memory and GPM rows. gcc reports an uninitialised-use problem on those braced temporaries inside the aggregate list. That is a gcc quirk, not a real bug in the test, but it has to go away.

The named-local pattern already exists for index3 and uuid, so I'll do the same for the default choice. I'll declare a `const DeviceChoice first;` before the table and use `first` wherever `{}` stood. Default construction should give the same value the empty braces did, although `{}` value-initialises while `first` is default-initialised. I should confirm that DeviceChoice has default member initialisers, so that `first` really means the default device rather than indeterminate fields. A short comment will say why the variable is named, so nobody folds it back to `{}`. With the braces gone, clang-format's one-field-per-line layout for those rows collapses, so each row now fits on a line or two like the index3 and uuid rows.

Nothing else needs to change. The bools, lambdas and expected strings stay identical, so the loop over cases checks exactly what it did before. The test keeps pinning the full message text for every failing NVML call, including the error code and NVML's error string. A gcc build without the diagnostic is the check that this worked.